Today the kick export can only render at one fixed sample rate, and the file it writes says nothing about the kick's pitch. People rendering kicks for other projects want to choose the rate, for example through the render tool's --rate option, and samplers should pick up the kick's root note from the file. That root note should be the frequency the screen shows: the loaded kick sample's pitch, or else the end of the pitch sweep. At the default settings the audio must stay byte-for-byte what it was before, so existing renders don't shift.

Right now `render` prepares the engine with the global `sampleRate` and sizes its buffer to `maxFrames`, then clears the whole buffer before rendering in chunks until no voice is busy. `trimmedLength` takes a bare buffer and a frame count and adds a fixed `tailFrames`. Every one of these constants assumes a single rate. A kick rendered at another rate would get the wrong length cap and the wrong tail. Nothing downstream would know which rate the frames are at either.

I'll pass the rate into `render` and store it on the `RenderedKick`. The cap and tail then come from rate-aware helpers, `maxFramesAt` and `tailFramesAt`. `trimmedLength` takes the whole kick, so it can't be handed a rate that doesn't match its audio. Existing callers such as the tests still call `render` with only a source, so probably a default rate is declared in the header. The buffer clear also has to go. At higher rates the longest-kick buffer grows, and clearing it cost more than rendering a short kick. That is only sound if `engine.render` overwrites every frame it renders and doesn't add into them, and I need to confirm that in the engine. After the loop I shrink the buffer to `renderedFrames` while keeping its memory. That way no uncleared frames past the render are visible to writers.

For the root note I'll add `rootFrequency`, which returns the kick sample's `pitchHz` when a sample is loaded and `fend` otherwise, matching the screen. A sample with no detected pitch must write no smpl or acid chunk, so the writer has to treat a missing pitch as "no root". Tests should check the following. A default render with smpl and acid stripped must equal the earlier bytes. The unity note must match the screen's note for both sweep and sample cases. An unpitched sample must write only JUNK, fmt and data.